The category drop-down lists "Development" and "Tools" as two items, and "Screen" and "Savers" as two more. A PAD file or record whose category is "Development Tools" or "Screen Savers" therefore matches nothing and loads as an empty category. The list should show the joined names as single items. Catalogues saved earlier with only one half should still load under the joined category.

Today kCategories holds thirteen entries, and CategoryCount is 13 to match. findCategoryItem compares a value against each item without regard to letter case and returns -1 when none is equal. That is why "Screen Savers" selects nothing, while "Savers" on its own selects index 11. I am joining the pairs, so the list becomes eleven items, the count drops to 11, and every later index shifts: Internet moves to 7 and Utilities to 10.

The matcher stays an exact, case-blind compare. Giving it a loose or partial match could also make "Util" match something. Old stored halves are handled instead by a small mapping, storedCategory, which turns "Development" or "Tools" into "Development Tools" and "Screen" or "Savers" into "Screen Savers", whatever the case. Anything else passes through unchanged, so "Tool" stays "Tool". fromRecord applies this mapping only to the Category field. Tests should pin down the eleven items in order, the shifted indexes, that the joined names are chosen, that a bare half alone matches -1, and how the mapping reads each half.